A computer-controlled fighter whose attack, shot, grapple or bull rush is refused before it starts, for example because it was stunned mid full attack, keeps deciding on the same order and having it refused, frame after frame. Its turn should end instead of looping.

When CancelAttack, CancelShot, FullShotsStep with no shots made, GrappleStep or BullRushStep refuses an order, it calls HandTurnBack. That hands a computer-controlled fighter straight back to its decision, which probably picks the same attack again, and the attack is refused again. Nothing stops the cycle. I route those refusals through a new HandBackRefusedOrder. A player-controlled fighter still gets the turn back every time. A computer-controlled fighter gets it back only on the first refusal in a turn, since a different choice may then be possible. On a second refusal it sets actionCode to kActionNone and CombatState to kStateNextFighter.

This needs a per-turn counter, RefusedOrdersThisTurn. It lives beside HandTurnBack, and I reset it in ResetTurnGlobals as each turn begins, so the include of action_executor.h goes into this file. Limiting refusals per turn is more targeted than rewriting the decision logic. The test stuns a computer fighter mid full attack. It expects the turn to pass within 50 frames and exactly two "(Attack Canceled)" log entries.